Pictures published from documents can collide: two documents in different folders, or names that flatten alike, end up sharing one picture file. Stored pictures need names unique per document path. Linked pictures must keep working too, including picture folders kept by hand with the old flat names.

Today printJdxPictureCode2JDXML always builds the IMG source with RvPictureName, which gives the flat form: the document's base name followed by the picture's last name part in lower case. With the naming scheme moving to one made of the document's tree path with bytes escaped, I have to decide which name each kind of picture gets. When v30 is non-null and its kind is 2, the picture is stored in the document and gets written by us, so its file is under the new published name and RvPictureName is right. Otherwise the document only names the picture. That file may exist under the old flat name in a folder someone maintains by hand, so I call RvLinkedPictureName, which prefers the published name and falls back to the flat one only when that file exists.

When v30 is null, the picture counts as linked. A failed name still returns 1. The comment on escaping should talk about flat names now. Tests should cover three cases: a stored picture gets the path-based name; a linked picture with only a flat file present links the flat name; and a non-picture extension returns 1.